In the ValueStore test that checks one row per key and file, the expected value for the key "über" with file "dé.rc" is written as raw byte escapes split across several concatenated literals. It is hard to read and check against the stored data. It should state the characters plainly on one line.

The expectation vector in OneRowPerKeyAndFileWithQuotesAndAwkwardBytes spells the non-ASCII row as "\xC3\xBC" followed by a separate literal "ber|d\xC3\xA9.rc". The split exists because a \x escape keeps consuming hex digits, so "\xBCber" would run into the 'b' and 'e'. The result is correct but obscure: a reader has to decode UTF-8 byte pairs in their head to see that the key is ü-ber and the file is d-é.rc. Universal character names fix this. \u00FC and \u00E9 have a fixed four-digit length, so the whole row fits in one literal with no splitting.

The catch is that \u in a plain narrow literal is encoded in the execution character set. The test compares against UTF-8 text read back from the database, so this only holds if the build uses a UTF-8 execution charset. That probably needs a look for every compiler the project targets. A u8 literal would avoid the question, but in C++20 it is char8_t and would not drop into a std::vector<std::string>. The assertion itself stays the same and still pins the row order and the key|file rendering.